The image code cannot yet convert RGBA pixel data between 8-bit bytes and 0..1 float colour vectors. Code that works on colours as floats needs both directions. The byte-to-float-to-byte round trip should be exact, and out-of-range floats should give well-defined bytes.

Image holds pixels as bytes, and nothing converts them to the engine's Vector4 colours or back. I will declare two free functions in the zel namespace beside Image, which means including Vector.h there and adding a line to the header comment. Each takes width and height and walks width × height RGBA pixels, four bytes apiece. I compute the count in uint64_t so the product of two uint32_t values cannot overflow. Bytes become byte / 255.0. Going back, each component is multiplied by 255, truncated toward zero and reduced to its low 8 bits, so 1.0 gives 255 and 0.999 gives 254. I am choosing wrap rather than clamp, so -1.0 gives 1 and 2.0 gives 254.

Converting a float that is too large for int64 is undefined behaviour. So I truncate in double and return 0 for non-finite values or magnitudes at or above 9.2e18 before the integer cast. The test should pin down several things. 51 should read back as 0.2 and 255 as 1.0. An eight-byte, two-pixel buffer should survive the round trip unchanged. The edge pixel {1.0, 0.999, -1.0, 2.0} should produce 255, 254, 1, 254.